When the app can't start listening on the single-instance mailbox, it prints the problem text raw to stderr. That text may contain characters that garble or misbehave in a terminal. The message should come out sanitized for terminal display and stay readable.

Right now, in main, if the instance lock is acquired but mailbox.Listen() fails, the code prints the executable name and then mailbox.Problem() converted with toUtf8().constData() directly into fprintf. The problem string probably includes things like a socket path or an OS error message. Those can carry control characters or escape sequences that the terminal will act on instead of just showing. The project seems to already have, or will have, a TerminalText helper in platform/TerminalText.h. I want every stderr message to go through it, so terminal sanitizing is handled in one place and not done ad hoc here.

I convert the QString with toStdString() and pass the result to parlo::TerminalText, then print its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The include has to be added, and I still need to confirm that TerminalText accepts a std::string. A test should check that control bytes such as ESC come out neutralized while ordinary UTF-8 text is left unchanged.